Calls to CmdMatrixStatistics pass two bare booleans, as in (true, false). At the call site it is impossible to tell which one shows the box and which one forces the write to the analysis file. They are easy to swap by mistake. Each caller should name the option it sets, and the behaviour should stay the same.

Right now CmdMatrixStatistics(bool display, bool alwaysWriteToFile) is called positionally. The "Stats" script command passes two std::get<bool> values by index, the menu passes (true, false), and the tests pass literal pairs. Nothing stops the order getting swapped. I'll give it a small options struct with two named fields, Display and AlwaysWriteToFile, both defaulting to false. Callers can then use designated initializers: {.Display = true} for the menu, {} for neither. An enum of flags or two separate functions would also work, but a struct keeps the single entry point and reads clearly.

Inside the function only the conditions change to read the fields, so the prompt, the forced write and the "Displaying Data Matrix Statistics" early return all behave as before. In the script table I'll map v.at(0) to Display and v.at(1) to AlwaysWriteToFile, matching the parameter order. The existing tests just switch to the named form. They still pin down that no write happens without the box or the flag, and that an agreed answer or the flag appends the report.